The finder lists every device that answers the search, but it gives no sign of whether the device's web page will actually open from this computer. One device can sit on another subnet of the same cable. Two devices can share an address. A device can even claim the computer's own address. In each case the row looks just like a healthy one, and the user only learns of the problem when the browser fails. The command-line table and its JSON output should say, device by device, whether the page can be reached and, if it cannot, why.

Today the CLI table has four columns, MODEL, NAME, IP and MAC. The JSON carries the device fields and nothing about reachability. The search engine already knows things the table throws away: which adapter each reply came in on and which source address it came from, alongside the address the device reports. A device whose reported address is outside every local subnet, or that collides with another device or with the finder itself, gets printed like any other. So the work is to judge each collected device against the finder's own adapters and against the other replies, then carry that verdict out to the table and the JSON.

On the engine side I'll have collection return the devices together with one verdict per device, in the same sorted order the collection already uses. That way the CLI can zip the two lists without matching them up again. The verdict holds a status, a conflict count, whether the address is the finder's own, the adapters the replies arrived on with their prefix lengths, and the source addresses worth noting. I'm computing this in the discovery layer rather than in the CLI because the GUI needs the same answer for its row badge and tooltip, and the reply-source information only exists there.

For the table I'm adding a STATUS column after MAC. It holds a short word: ok, other-network, conflict, and presumably one for a link-local fallback address. Because the column sits at the end, every existing expected table in these tests gains the column, and every row that was fine gains "ok". That covers the no-MAC case and the model-column case, where alignment of the escaped model text must not shift. The MAC column now needs its trailing padding, so a "-" MAC becomes "-" followed by spaces. A row where the finder owns the address is labelled conflict as well. The JSON side carries a status string, the conflict count, the noted addresses and the adapter's prefix_length, and the schema has to be updated so the schema check still passes.

There are edge cases to watch. A reply from another subnet only reaches the finder if the finder's namespace has a route back to that source. Otherwise the kernel drops it and the test sees nothing. So the test adds a default route over the finder's link, which is what a desktop normally has. A device claiming the finder's own address, 10.77.1.1, is a conflict in which the finder itself counts as one party, so the count is 2 even though only one device replied with that address. Sorting is by IP, which is why "Mine" at 10.77.1.1 comes before "Other" at 192.168.0.57.

The new CLI test gives the device namespace an extra 192.168.0.57/24 address and has the simulator answer as "Other" from that source and as "Mine" claiming 10.77.1.1 from the normal device address. It pins the exact table text, including the STATUS values conflict and other-network. For the JSON it checks for the two status strings, "conflict_count": 2, the noted address 192.168.0.57, "prefix_length": 24, and a clean schema check. It uses substring checks there because the full JSON layout is already pinned by other tests, and I only want this one to fix the new fields.

The engine-level test that covers every verdict kind, and the GUI tests for the badge and tooltip, sit alongside this. The CLI test only needs to prove that the verdicts survive the trip to the user's terminal unchanged.